The SVG export puts the puzzle's title into the picture as text, and the title can be any bytes: a file name that is not UTF-8, a broken sequence, a surrogate, or the noncharacters U+FFFE and U+FFFF. Control bytes below U+0020 are already blanked, but the rest can pass straight through, and the result is not well-formed XML, so viewers may refuse the file. Every exported SVG, with or without the solution, should hold only characters XML 1.0 allows. Anything forbidden should be shown as U+FFFD, and every allowed character should stay as it is.

Today xmlText walks the title byte by byte. It escapes ampersand, less-than and greater-than, and turns any byte below 0x20 other than tab and line feed into a blank. Every other byte goes through unchanged. That means a stray continuation byte, a truncated lead byte, an encoded surrogate such as ED A0 80, or the three-byte forms of U+FFFE and U+FFFF all land in the output as they are. XML 1.0's Char production excludes each of these, and a parser is entitled to reject the whole document over one of them. The title comes from a file name or the puzzle itself, so none of these inputs can be ruled out.

The fix happens in two stages. First I run the text through validUtf8, which probably already exists and, going by its job, replaces malformed sequences and surrogates. After that the only XML-forbidden code points that well-formed UTF-8 can still hold are the low controls and U+FFFE and U+FFFF. The controls keep their current treatment and become a blank. For the two noncharacters I look for EF BF followed by BE or BF and emit EF BF BD in their place, skipping the two trailing bytes. I prefer this to a full decoder in xmlText. Once the input is valid UTF-8 the check is cheap, and U+FFFC and U+FFFD must be left alone. Those bytes are EF BF BC and EF BF BD, so the test on the third byte is exact. DEL and C2 85 (U+0085) are legal XML 1.0 characters, so they should survive untouched.

The edge cases need care. The EF BF match must only trigger when a third byte actually exists, which is what the i + 2 < size bound is for. A lone surrogate should come out as three replacement characters if validUtf8 replaces byte by byte, and the test should pin exactly that. Four-byte characters up to U+10FFFF, such as an emoji, must stay intact. The same xmlText serves both the puzzle and the solution pictures, so both need checking.

For the test I want an independent checker rather than another use of the code under test. It decodes UTF-8 strictly: it rejects bad lead bytes, bad continuation bytes and truncation, rejects overlong forms through a per-length minimum, and then checks the Char ranges (tab, LF, CR, 20–D7FF, E000–FFFD, 10000–10FFFF). I run a table of titles with the exact text expected inside the title element for both solution settings, and I assert the whole SVG passes the checker. I then sweep all 256 byte values three ways: as a one-byte title, as the third byte after EF BF, and as the middle byte of EF ? BE. That covers the partial-match and truncation paths around the noncharacter check.

The command-line tool should also be exercised end to end with a raw-byte title, confirming the written file parses as XML. That belongs in the UI or tool tests rather than here.